When a dataset is hashed with the task cache turned on, every stored digest reaches the cache's observer in its own call. Each call takes the queue lock once and appends one write. On large inventories that adds up to a lot of locking and small pushes, just to hand digests over that the context already produces in batches during precompute. The size check after hashing also searches the inventory by path even though the caller already knows the file's position. I want digests delivered a batch at a time, and the check to use the known position, with the same results.

At present `DatasetHashContext` reports each digest to `observer_` in its own call. `store` does this for a single file. The `store_batch` lambda in `precompute` loops over its batch and calls the observer once per element. On the other side, `TaskCache::on_digest` builds one `CacheWrite`, takes `queue_mutex_`, pushes it, and maybe notifies the writer. So one batch of N hashes costs N lock acquisitions. Separately, `check_size` calls `inventory_->entry_for(path)` whenever an inventory is attached, which is a lookup by path, even when `hash_checked` is reached from `digest_of` or precompute with a position already in hand.

I am changing `DigestObserver` to take two spans, positions and digests, that line up. `store` passes one-element spans over its locals. `precompute` passes `std::span(missing).subspan(begin, digests.size())` with the digest vector it already has, so nothing is copied. I prefer spans to a vector-of-pairs callback because both arrays already exist in the right shape. I keep a single observer type rather than adding a separate batch hook next to the per-digest one, so there is only one path to maintain. `TaskCache::on_digests` then builds its writes outside the lock, skips served or out-of-range positions as before, returns early if none remain, and appends them under one lock. It moves the vector into `queue_` when the queue is empty. `write_behind` re-reserves `queue_` after the swap so later appends do not keep reallocating.

For the size check, `hash_checked` and `check_size` take the position too. When it is `kNotListed`, `check_size` falls back to `entry_for(path)`. Otherwise it indexes `inventory_->entries()[position]`. That only holds if positions in `files_` match indices in the inventory's entries when an inventory is attached. The task cache already relies on this when it indexes `inventory.entries()[i]` with an observer position, but I still need to check how `files_` is built. The three-argument `cache_file_digest` also changes: it resolves `position_of(path)` once, checks the size, and calls `store` directly instead of going through the two-argument overload, so the path is not looked up twice.

Edge cases: a batch where every position is already served should not take the lock at all. A file handed in by path that is not listed still gets `kNotListed` and the path lookup. The observer is still wrapped in try/catch in `seed`, so an allocation failure while building writes only drops that batch. That is wider than the old per-digest loss, which I accept.

The existing test `ObserverIsToldOfEveryDigestStored` should loop over the spans, assert that both have the same size, and still count one entry per digest. That covers both the single handed-in digest and the precompute batches, and confirms every file is reported exactly as before.